Today the .docx reader reports failure through a null pointer plus a separate error string passed by reference, which callers can easily mishandle. The goal is a single return value that carries either the loaded document or a message naming the unreadable file, so failed imports are reported consistently.

Right now the .docx reader's Read takes the path and a QString out-parameter. It returns null and fills the string when the file can't be read, for example when a part is larger than kMaxDocumentPart. CWordDocumentReader::Read is moving to return CResult<std::unique_ptr<CWordDocument>>. Its checks now return CFailure directly, and when the head starts with "PK" it returns CDocxReader::Read(path) as is. For that to compile without wrapping, the docx reader has to return the same CResult type. So I change its declaration to drop the error parameter, include platform/Result.h, and update the comment to describe the new return.

The .cpp has to follow. Every error assignment followed by a null return becomes a CFailure, and success returns the document. Callers such as the glossary importer already check both that the result is valid and that its value is non-null.

Tests should cover a few cases:
- An oversized part is refused with a message that names the file.
- A damaged archive also fails with a message.
- A valid docx still yields a document.